When the application window is built, the tray icon, the global hotkeys and the network connectivity watch are all set up right away in their managers' constructors. None of them is needed to draw the first frame, but each takes milliseconds (icon and tray registration, key grabs, the network backend). That work sits in front of the window's first paint and slows startup. These three desktop services should start only after the first frame has been drawn. They should start before the controller's hand-over, which relies on the tray, and they should start exactly once.

Today the `TrayManager` constructor builds the `Tray` and subscribes to `trayStateProvider`. It also installs `updateTray` and `destroyTray` into the controller's `SystemServices`. `HotKeysManager` creates the platform global hotkeys and a `HotKeyManager` in its constructor and listens to `hotKeyActionsProvider`. `NetworkConnectivityManager` holds a `ConnectivityManager` by value, so the network backend comes up as soon as the manager is constructed. All of this runs inside the `Application` constructor, long before `firstFrame`.

I want to split construction from starting. Each manager keeps the references it needs: the container and the window for tray and hotkeys, the handler for connectivity. A `start()` method then does the real work, and it returns early if that work has already been done. The lambdas capture `this` and use the stored `m_window` and `m_container` rather than the constructor arguments. The connectivity manager holds the `ConnectivityManager` through a `unique_ptr`, which also needs an out-of-line destructor. Its `connectivity()` accessor disappears. I still need to check for callers of it elsewhere. `tray()` and `hotKeys()` stay, but they are only valid once the manager has started.

The root already has a single point after the first frame: `startHandOver`, guarded by `m_handOverStarted`. I'll start the three services there, before `runGuarded(handOver())`, because the hand-over uses the tray through the services it installs. I considered a separate timer or signal just for the services. That would add a second trigger and raise the question of which one runs first, so I'm not doing it. `Application` keeps pointers to the three managers and exposes `areDesktopServicesStarted()`.

There are two edge cases. First, the `TrayManager` destructor must not clear the services or touch `m_tray` if the manager never started. A window destroyed before its first frame would otherwise dereference null, so it returns early. Second, the tray-state listener and `updateTray` both assume `m_tray` exists. That holds because both are only installed by `start()`. For the test, I'll check that before `launch()` neither the root nor the tray manager reports started. Then I wait for `firstFrame` and check that `areDesktopServicesStarted()` becomes true. Because this test now calls `launch()`, the later close-to-tray test should stop calling it again.